When the installer expands its folder, the code asks whether the staging area is ready twice and sets up archive state before the failure bail-out. The failure path should be clearly checked first, and the archive-name check should run only on a ready stage. Behaviour must not change.

Today `ExpandFolder` creates `stage` if needed and declares `ourArchive` and `expanded`. It then computes `archiveNameFree` as `stage->Ready() && stage->FreeName(name + ".zip")`. Only after that does it test `stage->Ready()` again, show `kInstallationFailed` and return. The `Ready()` inside the expression is there only so `FreeName` is never called on a stage that is not ready. The early return already guarantees that, so the guard is duplicated and the order is misleading.

I'll move the early return above the three declarations and drop the `Ready()` conjunct, so `archiveNameFree` is just `stage->FreeName(...)`. Both paths behave as before. A stage that is not ready still shows the failure box and returns without calling `FreeName`. A ready stage still evaluates `FreeName` once before the split-piece check, and `ourArchive` and `expanded` start as `""` and `false`. I'd pin this with a test: a stage that is not ready gives the failure message and no `FreeName` call, and a ready stage picks `archivePath` or `PrivateArchivePath()` by the name-free result.